ParseStatus reads each memory size from /proc status through its own else-if branch. That means six near-identical branches (VmPeak, VmSize, VmHWM, VmRSS, RssAnon, VmSwap) that differ only in the key and the target field. They are easy to get out of step when a size is added or renamed. The set of sizes should be written down once, in one place, and parsing should behave exactly as it does now.

Today ParseStatus walks the keyed lines with ForEachKeyedLine. It handles Uid and Threads specially. Then it runs a chain of six else-if comparisons, each setting one StatusFields member from Size(value). Nothing varies between them except the key string and the member. I want a constexpr table pairing each key with a pointer to a StatusFields member. After the Uid and Threads branches, a final else loops over that table and assigns through status.*size. A switch or map isn't worth it for six entries. A member-pointer table keeps it constexpr, has no allocation, and makes adding a size a one-line edit.

The behaviour has to stay the same. Keys still match by exact equality. Unknown keys still fall through and leave fields at their defaults. Uid and Threads are still checked first, so they never reach the table. The loop doesn't break on a match. That is harmless because the keys in the table are distinct. The table depends on every listed member having the type std::uint64_t, so Size's result must assign to it as before. A test should feed a status text containing all six keys, plus one unrelated key, and check that each field lands in the right member.